The feature extractor keeps a private POSIX routine that reads a whole photo into a reusable buffer, enforces its own file-size cap, and calls the image decoder by a name that no longer fits. Meanwhile the thumbnail path and the gray decoding path each keep their own copies of the size checks and format sniffing. Whole-file reading should live in one shared place with the rest of the scan file helpers. The file-size cap should come from the same image limits as the pixel checks. The extractor should call the renamed gray decoder, so the thumbnail and feature paths accept and reject the same files.

Today `CFeatureExtractor::extract` first drops an oversized reused buffer. It then calls a file-local `readWholeFile`. That function opens the path through `dp::platform::pathToBytes` with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file or is bigger than `CFeatureExtractor::kMaxFileBytes`. It sizes the buffer to at least one byte and loops over `read`, retrying on `EINTR`. A short read is reported with the saved errno. The bytes then go to `CImageDecoder::decode` with the RAW-suffix hint and the colour flag. This routine is generic file I/O sitting in a feature file, and its cap is a per-extractor constant.

Elsewhere the same duplication is being pulled apart. The HEIF decoder, the Qt/turbojpeg thumbnail path and the decoder itself are all moving onto `CImageLimits::checkSize`, `CImageFormat` and a shared `CTurboJpeg`. `CImageDecoder` becomes `CGrayDecoder`. The byte limit belongs in that same `CImageLimits` next to the pixel limits. The reader belongs with the other scan file helpers, presumably in `CScanFiles`, under `dp::platform` and with the cap passed in as an argument. I prefer a parameter to letting the helper reach for the constant itself, because the helper then stays unaware of image policy.

So here I delete the anonymous-namespace reader and its includes (`cerrno`, `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `CPathCodec.h`). I call `dp::platform::readWholeFile(strPath, CImageLimits::kMaxFileBytes, buffer, size, strError)` and switch the decode call to `CGrayDecoder::decode` with the same arguments. I include `CImageLimits.h`, `CGrayDecoder.h` and `CScanFiles.h`. `<algorithm>` stays. `hasRawSuffix` and the buffer-shrinking logic stay as they are. The shared helper must keep the old contract: regular files only, the size cap, a buffer of at least one byte for an empty file, `EINTR` retry, and an error string on failure. If anything still refers to `CFeatureExtractor::kMaxFileBytes`, it needs a look.

Tests should pin down four things. A file over the limit and a directory both come back as `Unreadable` with a message. An empty file reads with size zero and does not crash. A normal JPEG still decodes through the renamed decoder. The buffer is reused across calls. Ideally, the same oversized-header file is refused by both the thumbnail and the feature paths.